Family names in parsed requirements are only shared among the variants of one package family. When two different families both require, say, "python", their requirements end up holding two separate name objects, so equal names can't be compared by pointer across the whole solve. Within one solve, every requirement that names a family should hold the same name object, whichever package it came from.

Today `parse_unshared` takes a `Requirement::Interned`, which bundles the family names, their hash index and a `VersionTable`. `PackageVariantList` keeps that bundle in its `Core`, so names are interned once per family's core. Each family's requirements therefore get their own copies of names like "python", and pointer equality only holds inside one family. The versions of a family's ranges belong with that family, so they can stay in the core. The names have to come from somewhere the whole solve shares. I'll drop `Interned` and move the name interning into a `NameTable` class. It is `RcBase`-derived so it can be held by `Rc`, and it has one `get` method. `get` runs the same hash-index insert that the lambda in `parse_unshared` runs today. `parse_unshared` will then take a `NameTable&` and a `VersionTable&` separately.

`PackageVariantList` gains an `Rc<NameTable>` taken from `context.names()` in `create`. `built_entry` passes `*names_` together with `core_->versions`. The `Core` struct has to swap `interned` for a plain `versions` member. `SolverContext` needs a `names()` accessor backed by a table that lives for the solve. That still needs a look, as do any other callers of `parse_unshared`. A test should build variant lists for two families in one context, where both require the same family, and check that the parsed requirement names are the same object. It should also check that texts which are equal but parsed separately still intern to one entry.